Starting the program with a window takes visibly longer than it should: work that nothing needs before the main window is on screen, such as drawing the application icon at every size, still happens first. The window should appear promptly, while still opening a file named on the command line and stopping cleanly on a stop signal.

Today RunWindow does the whole window start-up inline. It builds the QApplication, sets the application-wide icon from MorvaneIcon, creates FrmMain, hooks StopSignals so that a caught signal calls CloseForStop and exits with StoppedExitStatus, and shows the window. It then queues OpenFile for a named file with a zero-delay timer so that any error message has a window behind it. Speeding up the start means reworking that sequence, and I would rather do that beside the window code than in the command-line entry point. So I move the sequence into RunMainWindow, declared in window/windowstart.h. RunWindow keeps its argument and usage checks and returns what RunMainWindow returns. Its window and Qt includes shrink to the one header plus QtGlobal.

The new function must keep taking argc by reference, since QApplication holds onto it. It must keep the empty-file check, the deferred open and the stop-signal exit status. MorvaneIcon should return an icon that draws its pixmaps only when first asked and shares that drawing between copies. The recent-files entries now appear once the File menu opens, so the recent-files test has to pop that menu up before it checks actionRecent_0 and actionRecent_7, and close it afterwards.